Today, when the engine's log file (gorvinth_log.txt) cannot be written, for example because the disk is full, the lost lines go unnoticed. The engine should keep playing in that case. It should print one line on standard error the first time a write fails, whether a flush or the final close discovers it, and the program should end with a failure status so whoever runs it knows the log is incomplete.

Right now log_line writes whole lines into a buffer without flushing, and flush_log pushes everything written so far to the file. Nothing I can point to reports a failed write on the way, and the header offers no way for the program's end to learn that lines were lost. On a full device the engine simply goes on and ends as if nothing happened. I want failure to be sticky. The first failed write that a flush finds is reported once on standard error as "gorvinth_log.txt: a write failed; the engine plays on without its log". Later failures stay quiet, so the message cannot repeat on every flush.

I'm adding close_log, which flushes, closes, and returns false when any write since start_up has failed. It reports the failure in the same way if the close is the first to notice it. That matters because buffered lines may reach the device only at close. Making logging throw instead would stop the game, which is exactly what must not happen. The program's end then probably needs to use the result to exit with status 1; that part still needs a look.

The test points the log at /dev/full through a symlink and skips on systems without that device. It covers three cases: a writable log, a full one found by a flush, and a full one found only by the close. It pins the exact stderr text, checks that the message appears only once, and checks the return value of close_log. For the writable case it also checks the file contents, so the close itself loses nothing.